The prompter offers no reading cue, so a presenter has nothing in the margin marking the line to read. The Preferences menu should get a checkable "Reading Cue" item after its last separator. It should toggle the cue on and off, and its check mark should always match whether the cue is showing.

Today the Preferences menu ends with a separator followed by "&Remote Control ...", and the remote-control test expects that separator to sit exactly second from last. The window keeps its prompter settings as members such as m_nScrollSpeed and m_bMon1Reverse, some with an OnUpdate handler that sets a menu check. The reading cue fits the same pattern. I give the window a ReadingCue member, m_readingCue, with a shown flag, an OnReadingCue handler that flips the flag, and an OnUpdateReadingCue that checks the item while the cue shows. The item goes after the last separator with the text "Reading &Cue". That breaks the remote-control test's exact-position assumption, so I relax it to allow up to two items between the last separator and the end.

The new test must pin down three things. The cue item follows a separator directly. Its text is exactly "Reading &Cue". Starting from unchecked, triggering the action twice flips m_readingCue.shown and the check mark together. Persisting the setting in [Prompter] and drawing the cue during a run probably need their own changes and tests elsewhere.